When the About page finds a new version and downloads it, the download is not waited for the way other work is. While it runs, keyboard and mouse input still reach the window, and timer-driven remote work is not kept away. The download should be waited for like every other wait on the user-interface thread, while painting carries on, and only when a download actually happens.

LocalWait already gives the behaviour I want: a local event loop that paints and runs timers but holds back input, and on the user-interface thread it raises the depth that LocalWait::UiDepth reports, which probably also keeps RemoteWorkGate work out. The About page download should go through it. The catch is that LocalWait currently owns an m_context QObject that Wait moves to the current thread so Finish can queue the quit there. That only works when the wait is made on the thread that later waits, because Qt will not move an object from a thread other than its own. If the download's wait is made on one thread and waited for on another, that move probably fails. So I am dropping m_context. Finish will queue QEventLoop::quit straight onto the loop, which lives on the waiting thread. m_loop is cleared under the mutex before the loop goes away, so the QPointer guard is no longer needed. The header comment will say that a wait may be made on one thread and waited for on another.

The test samples UiDepth with a timer every millisecond and keeps the deepest value. It must be 1 when the only box is "New version found", meaning the download ran, and 0 otherwise. The existing stall check stays in place.